The report-agreement tests have fallen behind the reports they check. The Eight Mansions reading now gives the full reason a door follows the flying stars only once and refers back to it afterwards, but the test still counts an older phrase. A "次之" door in the sitting palace is wrong in every house, not only one with a solid back. A 二法相违 line saying "门以此方为先" should agree with the door order. Door lists should be checked wherever they appear in the report, not only on one line. Realign these checks and add the missing fault case.

The test derives contradiction flags from the Xuan Kong text (xk) and the Eight Mansions text (bz). In AdviceContradictions it reads door lists only from the line starting "★房屋朝向与门向" and the line starting "★本运门位次第：", finding "宜改门于" or "门位次第：" by index. RankContradictions already scans both texts with its own regex inside DoorRankings. That gives two ways of finding the same lists. I will pull the pattern up into one file-level kDoorLists, "(?:宜改门于|门位次第：)([^。]*)", and iterate globalMatch over xk and bz in both places. kMountains has the same problem: it is defined twice, once as a function-static and once at namespace level, so I will move one definition to the top with kTrigrams and kNumerals.

DoorRankings also turns the 二法相违 lines into ordered pairs. "门以此方为先" becomes own-before-every-door palace, and "宜先取之"/"可为次选" become pairs as well. Those pairs go into the same `before` set as the real lists, which muddles what kRankingsDisagree means. A line that puts its palace first states a position in the order, exactly as "居第三" does. So I will drop the pair building and extend the existing place regex to "(?:门以此方为先|居第(.))". When the numeral capture is empty, k is 0, and it must match order[0]. Now the row has one meaning: the two lists disagree, or a 二法相违 line claims a place the door list does not give it. The "先取/次选" clauses no longer feed this row. With DoorRankings and ClauseAt gone, the only remaining consumer of the door lists in RankContradictions is the loop that fills `before` and checks dug-before-clean. It now works directly off kDoorLists.

The withdrawal-reason row is stale. The generator now writes the full "门以玄空为准：…" only in the first 二法相违 line and "门亦以玄空为准（理见上）" in later ones, through the reasonGiven flag on MethodsLine. The check still counts "门纳此方本运之气，八宅方位之吉不能补救". I will count "门以玄空为准：" instead. The colon excludes the back-reference wording, so any later full restatement trips the row whatever words follow it. The fault-case row changes to match.

kSecondDoorBack currently needs a solid back from the landform plus the exact sentence "坐后须实之宅不以坐山开大门". The generator's comment now says a palace taking a door but outside the order is the sitting one, and it takes a back door at most. So a 次之 main door in the sitting palace is wrong in any house unless withdrawn. That leaves solidBack unused in RankContradictions, so it goes. In the same spirit I will add a takesDoor lambda over `uses`. kWithdrawnNowhere then becomes a plain split of xk and bz on "；", "。" and line breaks, skipping "八宅虽吉亦另择吉门" and houses where no palace takes a door. anyDoor runs over kTrigrams instead of the map. The bedroom check can use DirectionsIn in place of the hand-rolled find, and folds the BedClause test into the loop condition.

There are edge cases to watch. uses.at(p) throws if PalacesInOrder ever yields a trigram missing from the map, so takesDoor keeps that assumption. The split on line breaks must catch "\r" as before. An empty bz door order makes any 为先 line a disagreement, which is intended.

The tests need updating too. In the reference house with the door in 坤, swapping 离 and 艮 in the move list now has to fire kRankingsDisagree alongside kTimelyDemoted, because the move list and the door list now order the two palaces the other way round. The withdrawal-reason case needs to swap "门亦以玄空为准（理见上）" for the full reason. I will also add a 打劫 case for 四运乾山巽向 where "向前近处宜开阔" gains "见水". That case pins down that water at the 向首 refutes the stated reason.